The updater's entry point loads DLLs on demand with the default search order, so the current folder may still be searched. It also never releases the language-file support or the progress window at exit. Test builds also need a way to make the question texts come from a language file in the application's "language" folder, so those texts can be tried out on real files.

Today WinMain sets up settings and the package identity, runs RunUpdateFlow inside a try block that maps any exception to kExitCheckFailed, and then shuts down only the update flow and the settings. I want the DLL search order narrowed before anything is loaded on demand, so HardenDllSearch is the very first call, ahead of the try block. It asks for system32-only default directories where SetDefaultDllDirectories exists, and also removes the current folder through SetDllDirectoryA("") wherever that exists. Its return value is not needed here.

For test builds, a KAVREL_TEST_LANGUAGE_FILE define selects a language file. RunUpdateFlow receives a callback that calls SelectLanguageFile with english.lng, russian.lng and the test file, index 2, and lang id 0x0422. This probably needs a RunUpdateFlow overload that takes a callback, which still needs checking. I am keeping the define compile-time so release builds keep their current path unchanged. ShutDownLanguageFiles and ShutDownProgressWindow go before ShutDownSettings, inside the existing catch-all. Tests should check that a file held open by another handle is handled, and that CRLF and cp1251 text are read correctly.